The user-store tests only work when the base is a SQLite file on disk. The password check reads the database file and its write-ahead log straight from disk, and nothing lets the suite skip cleanly when no store is configured. The project can now also keep a base on a PostgreSQL server. I want these tests to run against whichever store is in use. I also want the suite to pin down that user variable sections and names are matched without regard to case.

The file has a local helper, `BaseBytes`. It opens the path plus "" and "-wal" with QFile and joins whatever it reads. `passwordsAreNeverKeptInClear` probably scans those bytes for the clear password. On a server-backed base that path is no file at all, so the helper returns nothing and the test would pass without checking anything. That is worse than failing. The test slots also start running with no check that a store is available.

I won't branch on the backend in this file. I'll keep `BaseBytes` as a thin wrapper over the shared `wren::test::BaseBytes(b.path)`. The other suites already use that helper. It returns the file and WAL bytes for SQLite, and every value of every table for a server base. The call sites stay the same and only the QByteArray conversion remains here, so the QFile include can go. I'll add an `initTestCase` that calls `WREN_REQUIRE_STORE()`, as the base, concurrent and CLI suites now do. A missing store then shows up once at the start instead of as scattered failures.

While I'm in `variablesAndDeletion`, I'll pin down case-insensitivity. I set "PROFILE"/"comment1" on a user and read it back as "profile"/"COMMENT1", expecting the new value "third". The earlier checks of the same variable under other casings must still hold. This is an edge case where the two stores could differ: SQLite text comparison and Postgres comparison probably don't fold case the same way by default. Both backends should pass the same assertion, and I should check how the store code compares these keys on each.